Locking the wallet leaves any password the user copied sitting on the system clipboard, so it can still be pasted after the wallet is locked. Locking should remove a secret we copied from the clipboard. It must not wipe something the user copied themselves after that, such as an ordinary note. A locked wallet should also hold no password in the store.

Today lockWindow suspends stay-on-top, hides the wallet, calls WalletDatabase::instance()->lock() and clears the list and tree widgets. It never touches the clipboard, so a field copied with copyButton outlives the lock. The simple fix is one call to clearSecretFromClipboard inside lockWindow, placed before the store locks. I want that helper to clear the clipboard only when it still holds what we put there. Clearing it every time would destroy unrelated text the user copied in the meantime, and that would be a worse surprise than the leak. I still need to check how the helper recognises our own copy, probably by comparing against the last text it placed. Any auto-clear timer should keep working alongside it.

The test should cover both cases as data rows. In each, I select the card item, select row 0 and click copyButton, then confirm the clipboard is not empty. In one row the user then sets "shopping list". I trigger actionLock and expect an empty string in the first row and "shopping list" in the second. Since locking should also drop the password, the test checks that WalletDatabase::hasPassword() is false afterwards.